Today the app refuses to start whenever it cannot bind its single-instance socket, for any reason. A bind failure should only block startup when another instance already holds the name. Any other failure should let the app run, matching how a socket creation failure is already handled.

Right now SingleInstance's constructor creates an abstract-namespace Unix socket. If ::socket fails it returns with m_first still at its default, on the stated principle that it is better to run than to refuse; judging by that comment, m_first probably starts out true. Before the bind, though, it sets m_first to false, and any nonzero return from ::bind leaves it false. That treats every bind error (permissions, resource limits, an odd name) as "another instance is running". So the guard can lock the user out even though nothing else is running.

The fix is to look at errno after a failed bind. Only EADDRINUSE means the name is taken; m_first becomes errno != EADDRINUSE. I'll drop the early false and the trailing true, close the fd and reset it to -1 on failure, and include <cerrno>. I need to read errno immediately after bind, before close can overwrite it. A test should show that a second instance with the same name reports not-first, while a fresh name reports first.